Placing a lossy part on the chart misbehaves. This covers an inductor or capacitor with Q, SRF, ESR or ESL, and a line with dB loss. The drag guide and the snapping follow the lossless arc or line. The point under the cursor, the readout and the element committed on click therefore do not agree with where the lossy part really takes the impedance.

The guide should start at the working point and follow the part's real lossy trajectory. The mouse should snap to that trajectory. The click should commit exactly the value and end impedance shown. The usual value window and the "move before commit" rule should still hold.

Today `dragPlacement` works from the handoff's arc or line guide and a stored value. That is correct for ideal parts, because a series reactance keeps R fixed and a shunt susceptance keeps G fixed. Once a part carries loss, this no longer holds. An inductor's R grows with frequency through Q, a series capacitor adds its ESR before any reactance, and a lossy line spirals inward instead of circling. The point the drag reports is then somewhere the element never reaches, and the committed end point disagrees with what was drawn.

No closed-form curve covers every lossy kind, so I do not want to bend the arc logic. Instead, the lossy case uses a sampled path. `computePathGuide` fills `guidePath` with points that each carry a parameter `t` and an impedance, and it leaves `guideArc` and `guideLine` off. When that path is non-empty, `dragPlacement` branches to a path drag. That drag finds the nearest point on the polyline in pixel space and interpolates `t` along the winning segment. `valueAtPathParameter` turns `t` into a value, and `transformElement` then gives the real end impedance. The point shown is that impedance, rounded to a pixel, and not the snapped polyline point. This keeps the readout honest even where the samples cut a corner. Inverting the lossy transform for each mouse position would be harder and would need different code for every kind. The sampled path handles all kinds the same way.

Several edge cases need care. A mouse at the same pixel as `track.last` must be ignored, so a repeated event changes nothing. A path where every distance is non-finite should refuse and keep the last point. A single-point path should still snap to that point. The first sample must be the begin impedance itself, so the guide starts at the working pixel. A series capacitor with ESR is different: its path starts at begin plus ESR, so the committed `rEnd` has to include the ESR. The commit must still reject a value outside the kind's window, and must still reject a commit when no move has been accepted.

Two things still need a look. Probably `commitPlacement` has to fill `rBegin`/`xBegin` and `rEnd`/`xEnd` from the same `transformElement` call that the drag used, and copy the context's `loss` onto the element. I also need to check that `PlacementContext` carries `loss` at all, so the drag can rebuild the part.

The tests should check this independently of the implementation. A local `pixelOf` maps an impedance to a pixel at zoom 1 using its own gamma formula. A local `distanceToPolyline` measures the distance from a pixel to the guide. I need `<algorithm>` for `std::clamp`. I test four kinds: series inductor, shunt capacitor, series capacitor and series line. For each, I aim the mouse a few pixels beside the path point at a known parameter.

The tests then assert several things. The guide has at least 200 samples and neither an arc nor a line. The snapped point is no farther from the mouse than the target is, with a pixel and a half of rounding slack. The shown point matches the pixel of the reached impedance within one pixel. The exact readout is a whole Z equal to the reached impedance. The point lies within 1.5 px of the polyline. The committed element carries the kind, loss, value, begin and end exactly. A repeated mouse position is ignored. A second test covers the commit rules: with no accepted move the commit is refused, 1e-3 F at 1 Hz is refused as outside the window, and 1e-5 F is accepted with `rEnd` equal to 50.5.